Some script tests cover the same ground more than once, and a few are longer than they need to be. The stop-and-resume test and a separate status test both drive a run, pause it and continue it. They could be a single scenario that also checks that the resumed run keeps its record and ends with the right status. The print test likewise uses two print steps to show line-end handling and that a print replaces the file. I want each behaviour pinned once, in the test where it belongs, without weakening any check.

Today the ScriptRunner stop-and-resume test loads three plain send lines. It presses Run, waits 300, presses Run again to stop, and checks that the selection is 2 and the record is Stopped. After resuming it expects a Passed record and the sends "a", "b", "c". Separately, the end of ScriptRecord's StatusSaysHowTheRunEnded builds a second FakeShell and runs a script with a #wait. It checks that the record reports Running partway through, then Failed with two tests once the run ends. Both are really about one thing: a paused run picks up again with the same record, and that record finishes as the run does.

I'll merge them. The stop-and-resume script becomes "=2", "=1", "=test,hi", "\"a", "\"b", "=test,lo", which records two tests around the sends. The expected outcome is a Failed record with exactly two tests, and the Sent list ends at "a", "b". I press Run, wait 800, and assert that RecordForReport() still says Running before I press Stop. After stopping, the selection should be 4 and the status Stopped. Resuming and running to the end should give Failed, two tests, and sends "done", "done", "a", "b". Once this holds, the #wait block in the status test adds nothing, so it goes. The 800 is longer than the old 300 because more lines now have to run before the stop. I'd like to confirm it still lands with line 4 selected and not some other line, since the selection assertion depends on that timing.

The print test wrote "one\r\ntwo\r\n", printed it, then cleared and printed "three\n\r" to show that a second print replaces the first. I can cover both points in one step. I write a longer line into the file beforehand with a plain ofstream, and append "one\r\ntwo\n\r" to the pane. After a single #print, the file must be exactly "one\r\ntwo\r\n". If the print appended, or wrote over the start without truncating, the longer prior content would leave a tail, so the replacement check stays as strict as before. The same step also shows that the lone "\n\r" comes out as CRLF. The no-name and unwritable-name cases that follow still start from ClearResults, so they are unaffected.

In the test-report tests, the case where WriteReportFile creates nested folders for "new/deeper/r.json" goes away, along with the TempFolder include it needed. The empty-name failure check stays. I still need to check that nested folder creation is exercised somewhere else, so that dropping this case doesn't leave it unpinned.

What the merged tests must pin down: the report reads Running during the run, the stop selects the next line, and after resuming the same record collects both tests and ends Failed. For the print test, the file content must be exact bytes, so a leftover tail or wrong line end would show.